When a Save is cancelled at a later question in the copy path dialog, such as the free-space warning, the target folder it was going to use has already been created, so empty folders are left behind. A cancelled Save should leave nothing on disk. The free-space check should also count space correctly for a target folder that does not exist yet.

Right now OnOK calls PrepareTargetFolder straight after the same-drive question. That runs before the size evaluation, the nothing-selected check and the free-space question. So if the user answers No to the free-space question, the folders are already there. The fix is to move PrepareTargetFolder after every question and check, just before m_Run is filled in and m_Accepted is set. Its error box then shows only once the user has said yes to everything. The cost is that a folder that cannot be made is reported only after the user has answered the questions. I accept that, because it leaves no side effects.

There is a knock-on effect. The free-space check used to call GetDiskFreeBytes on a folder that already existed. Once the order changes, the folder may not exist at that point. GetDiskFreeBytes probably cannot query a path that does not exist and would return 0, which would raise the question every time. So I'll use FreeBytesForFolder, which asks the nearest existing parent's volume instead. The test should check three things. No folder exists while the free-space question is showing. Cancelling leaves no folder. Answering Yes creates the nested target and accepts the run. A second test should show that a small Save into a folder that does not exist yet asks nothing.